There is no way to stop a long-running command on an open connection. If a user wants to cancel a statement, the caller has to wait until the server finishes. Another thread should be able to stop a command that is running, so long or stuck batches can be interrupted.

Today Execute takes only the SQL text and an optional pointer for the affected-row count. It gets a fresh statement handle from the link and then blocks in SQLExecDirectW until the server answers. Nothing outside ever sees that handle, so no other thread can ask the driver to cancel it. I want an optional cancel object as a third parameter, defaulting to nullptr so existing callers do not change. In the header a forward declaration of AdoCancel is enough.

In the implementation, the cancel object should bind to the statement handle only for the duration of the call, through a scoped binding. That way a cancel request that arrives after Execute returns cannot touch a freed handle. A cancelled statement probably comes back as a failure through m_link->fail like any other error. I still need to check how that error is reported. A test should start a slow batch, cancel it from another thread, and expect an AdoError quickly.